Making a long report, hundreds of pages, is much slower than it should be. Much of the time goes to the progress dialog, which refreshes at every page. The bar should still show progress and start and finish correctly, but without slowing the report down.

Today finishReport passes makeReport a callback that runs for every page. It sets the progress dialog's maximum and calls setValue(page - 1). The dialog is window-modal, and a window-modal QProgressDialog processes events on each setValue. On a report of hundreds of pages, that event handling takes a large share of the run, perhaps a third. The drawing side is being made faster as well, with memoized cells and the header date, so the per-page overhead shows even more.

I will throttle the callback with a QElapsedTimer and update at most every 50 ms. The first page and the last page always get through, so the maximum is set at the start and the bar reaches its final step at the end. I prefer a time budget to skipping every Nth page, because page cost differs between engines and machines. Checking page > 1 first means the first page always sets the maximum. A test should confirm the first and last updates still happen.